The base64 encoder/decoder source does not match the project's formatting style. The one-line `EncodeString` definition and the awkwardly wrapped bit-assembly expression in `DecodeToStream` should be laid out the way the formatter expects. Formatting checks should pass, and readers should get consistent layout. Behaviour must not change.

This is a pure layout change. `TNetEncoderMIME::EncodeString` is written as a single long line that packs the signature and the body together. The `bits` expression in `TNetDecoder4to3::DecodeToStream` breaks after the shift by 6, so the last operand lands on an awkwardly indented continuation line. The probable cause is that this code was written or edited without running the formatter. I will give `EncodeString` a normal braced body across three lines. I will break the `bits` declaration after the equals sign so that the whole OR-of-shifts chain sits on one continuation line. That likely fits the configured column limit, though I still need to confirm it against the style config.

Rewriting the logic is not needed, and I should avoid it. The shifts (18, 12, 6, 0), the operand order, the `value` lambda with its `& 63u` masking, and the `FillChar` checks all stay exactly as they are. Existing encode/decode round-trip tests should keep passing unchanged. Running the formatter over the file should produce no further edits.